The exported results of a command-line analysis do not record several of the choices that shaped them. The metrics JSON omits the peak rule, the envelope rule, any row range, the X and Y offsets subtracted, and the steps file and its hash. The per-cycle table does not say whether a cycle closed or which of its steps were corrected. Without that, two result files cannot be compared or reproduced with confidence. The exports should carry all of it. A negative zero should print as 0 in the CSV, matching the JSON.

The export code builds the metrics document from the RecordMetrics and the ExportContext. That document already names the record, its SHA-256, the units, the tolerances, the height, the acceptance drift and the yield displacement. The analysis now takes a peak rule, an envelope rule, a row range, column offsets and a steps file of corrections. None of these reach the output, so a results file made with --peak-rule halves looks like one made with the window's rule. The ExportContext is gaining fields for these: peakRule, rowRange, rows, xOffset, yOffset, stepsFile and stepsSha256. The metrics document should read from them.

In the metrics document I'll write peak_rule as "halves" or "window". The envelope comes from m.envelope through envelopeRuleName. rows is an object of from and to when context.rowRange is set, and null otherwise. Each offset needs a little more care. Kind::None becomes null. Otherwise I give an object holding the value actually subtracted, taken from context.rows.xOffset or context.rows.yOffset rather than the option, since "first" only becomes a number after reading. A first_row flag goes with it, so "first" can be told apart from an explicit value. A small helper, offsetJson, keeps both offsets identical. steps_file and steps_sha256 are null when no steps file applied. The caller leaves stepsFile empty when a %n pattern finds no file for the record, so that case exports null too.

There is a clash to watch. The metadata block gets a "rows" key, and j["rows"] is assigned the row count right after it. That assignment replaces the range object, so the range would never reach the output. I need to check this and probably give one of the two keys a different name before finishing.

Per cycle, I'll add a "closed" column after end_step. That needs bool in the CycleCell variant, and csvCell has to print it as true or false. Without that branch the bool would fall through to csvNumber. I'll also add a "corrected" array of step names to each cycle's JSON, taken from c.corrected. It is always an array, empty when nothing was corrected, so readers need no null case. I'm not adding it as a CSV column, because a list doesn't fit one cell.

csvNumber prints -0 as "-0" through shortestText, while the option parser already folds -0 to 0. An offset subtraction can easily produce -0. Comparing with zero and substituting T(0) makes the CSV agree with the JSON.

Tests should cover several things:
- offsets given as a value, as "first" and as absent;
- a row range present and absent, including the clash with the row count;
- a steps file that applies, and a %n pattern that finds none and exports null;
- the closed column as true/false in the CSV;
- an empty corrected array;
- a -0 cell printing as 0.